Desktop mode reads its window's part of the frame back from GL inside its own present. Nothing else can get at the presented pixels, yet desktop mode also needs her silhouette from them. The frame as last presented should be kept in memory, read back once per tick, so callers can use it.

Today swapBuffers makes the context current and picks a present: EglPresent when there is no window, then PresentDesktop, PresentCopy or PresentGl. PresentDesktop binds _framebuffer and calls ReadBottomUp on the desktop part into _layer->frame. It also clears _presentPart itself. So the pixels exist only inside that one path, and a silhouette would need a second read-back each tick. I am moving the read into swapBuffers. When the framebuffer exists and either _keep is on or _desktop is set, I call KeepFrame before choosing a present. It reads back only the part presentOnly named into the previous copy, or the whole frame when no copy of this size exists, and it advances the change count.

I deliberately leave KeepFrame's result out of ok. A frame that failed to be kept is still presented. PresentDesktop, which now copies from _kept and returns false on a size mismatch, is the path that reports the failure. Because PresentDesktop no longer clears _presentPart, swapBuffers has to clear it after every present, or a partial request would carry into the next frame. Tests should pin three things: rows come out top row first with partial regions merged correctly, a resize forces a whole read, and keptChanges moves on with each present.